The check for whether a creature can grow to a larger footprint without moving lives among the spell-aiming helpers. It has nothing to do with casting, so callers that only need this check have to pull in that header. It should live with the code that handles creatures taking up and moving between squares.

Today `CanGrowInPlace` returns false for an invalid creature. Otherwise it saves the creature's `footprintWidth` and `footprintHeight`, sets their `current` values to the requested size, and tries four anchors with `FootprintFitsAt`: the creature's square, one left, one up-left and one up. It stops at the first fit, puts back both full `StatPair` values and returns the result. It sits next to `AimSpellAndScroll`, which is spell-targeting code. Its header comment does not match its neighbours either. So I move it to the displacement module, keeping the behaviour and comment unchanged, rather than leaving a forwarding declaration here.

Every caller needs the displacement header. One file probably included the current header only for this check, so that include should be swapped, not added to. That file still needs a look to confirm it uses nothing else from the old header. A test should pin down the anchor order, the false result for an invalid creature, and that the creature's footprint values are exactly restored after the call.